The protocol worker does nothing while a firmware upgrade is in progress. When update mode is set, it idles instead of running the upgrade's communication cycle. The upgrade therefore never talks to the device through the worker. The worker should drive the upgrade exchange in update mode and carry on with normal traffic otherwise. That way a device can actually be flashed, including when it re-enumerates between upgrade steps.

Today RunPass returns false when g_nUpdateMode is non-zero, the same as for a disconnected, paused or link-lost device. An old comment says upgrade cycles belong to the firmware upgrade, but nothing in the worker runs them, so upgrade mode just stalls. I keep the connected, pause and link-lost gates as they are. Past them, I branch: CommunicateNormal when not updating, and a new CommunicateUpdateHex otherwise. The upgrade's state and sequencing go into a separate UpgradeCycle object rather than more members on DataCommunication. It is created lazily on the first upgrade pass, deleted in the destructor, and made a friend so it can use the worker's port and queue helpers.

The device may come back after an enter step. The main dialog reopens it, possibly on a new path, and reports the result through ReOpenFinished(ok). That call can come from any thread and forwards only if an upgrade object exists. The header needs the forward declaration, the member and an Upgrade() accessor. The HID side needs path selection that never picks another DSP. Tests should pin down that normal mode still runs CommunicateNormal. They should also check that update mode creates one UpgradeCycle and reuses it, and that ReOpenFinished with no upgrade is a no-op. For ChooseUpgradePath, they should check that the own path wins and that none or several new arrivals fail.